The folder watcher cannot be tested against the kernel running out of inotify resources, such as the per-user limit on instances or on watches. Tests need a way to make instance creation or adding a watch fail on demand, so that the failure paths are exercised without exhausting real system limits.

At present the FolderWatch constructor calls inotify_init1 directly, and Watch calls inotify_add_watch directly. The only way to make inotify_init1 or inotify_add_watch fail for want of resources is to really hit the instance limit or the ENOSPC watch limit. A test cannot do that reliably. I want a small seam with two function pointers, one for init and one for addWatch. A null member means the kernel's own call. A static setter returns the pair in place before, so a test can restore it.

I copy the resolved calls into each watch at construction. A watch then keeps the calls it was made with, even if a test swaps the global setting later. Still, the setter must not run while a watch is being made, because the global is plain and unguarded. The eventfd stays a direct call, because it is not one of the resource limits in question. Tests should check three things: a failing init gives an invalid watch, a failing addWatch makes Watch return false, and restoring the previous calls brings back normal behaviour.